The shown playback state is stored as a bare integer, and code resets it by assigning 0. Readers have to guess that 0 means "stopped", and nothing stops other raw numbers from being assigned. The stopped state should be named explicitly wherever it is set.

Today PlayAddress clears state.shownState to 0 before resetting the progress slider and handing the address to the media front. StopPlayback also sets it to 0 before calling Stop on mediaObject. The status-text test resets it the same way. The 0 only works by convention. I'm making shownState a PlayState value and writing PlayState::Stopped at each reset. A comment or a local constant would keep the field an int and still accept stray numbers, so the type is the better fix.

Every place that assigns or compares shownState has to move to PlayState, including the field's declaration in AppState. I'll still need to look for other readers, such as any switch or comparison on the raw values, and make sure the enumerator for stopped matches the old 0 meaning. The StatusTextsTest case for a stop from the menu should keep showing the "正在播放的节目：" text and the enabled stop button once the reset goes through PlayState::Stopped.